The command-line side of the program is English-only even when the user's locale is Chinese, while the language file already follows the locale. The refusal lines printed by an import, the closing "added / not added" summary and the --help text should appear in Simplified or Traditional Chinese, choosing exactly as the language file does. Otherwise one run mixes Chinese wording from the language file with English wording, and users cannot read the import report.

Today the messages the import prints are built from hard-coded QStringLiteral text. Examples are ImportTally::Summary's "%1 added, %2 not added" and the PhotoRefusalText reasons such as " (not a JPEG file)". Only the "not supported" prefix comes from the language file. So under zh_CN a refused file reads half Chinese, half English. I am wrapping these strings in QCoreApplication::translate, or tr in the about box, and picking the translation by locale. I could match on the QLocale name, but I would rather derive it from LanguageFileName through a small TranslationLanguage mapping: "ChineseS.txt" gives zh_CN, "ChineseT.txt" gives zh_TW, anything else gives English. That way the loaded translation and the language file can never disagree. Hong Kong falls in with Traditional Chinese and Singapore with English, because that is what the existing file choice does. The loading of the translator at startup still needs wiring where the language file is chosen.

The process test should run the real program under several locales. For each one it should check the refusal line, which is the language file's prefix plus the translated parenthesis, then " :" and the path. It should also check the summary line and the first word of --help. zh_HK must match zh_TW, and zh_SG must stay English. Each locale imports into its own book so the photo counts as newly added every time, and the output has exactly three lines: the added status, the refusal and the summary.